The Python binding layer builds event reprs with a repr builder that lives in the shared core utilities under the util namespace. That couples the py bindings to a core helper used only for Python-facing strings. The builder should live with the Python bindings and be used there directly, with repr output unchanged.

Right now this header includes "core/util/repr.h", and repr_from takes a util::Repr&, calls finish(), and hands the result to str_from. The event types use the same builder: the H1 request and response heads, and the H2 Data, Headers and Settings events, each build util::Repr chains with integer, text, flag and optional. The builder only serves Python reprs, so I'm moving it under src/py as repr.h. It then sits in vintrel::py and can be named plain Repr. I'm not keeping a util alias, because a second name would just blur which one owns it.

In this header the include switches to "src/py/repr.h", and repr_from and its comment now say Repr. The event files that build reprs get their own include of the new header and drop the util:: qualifier. I still need to grep for any other util::Repr users before removing the core header. Output must not change: integers, true/false, Some(v)/None, and quoted text that escapes non-UTF-8 bytes. Existing repr tests should pin that exact text for each event type.